Importing list files can quietly change things the files never mention. For example, when a list set is imported into a fresh codeplug, the codeplug's alarm points at a digital channel the set does not contain, so the alarm is silently moved to another channel, and the import still ends with "Import Complete!".

Before changing anything beyond what the files say, the import should ask, with No as the default and No leaving the codeplug untouched. The final message should name every such change. On the command line, which cannot ask, the import should be refused unless the user passes --accept-changes.

The round-trip test for importing a set into a new codeplug works like this. It exports the travelling fixture plus the extra roaming records, resets everything with ModInitData::InitAllTables, and answers a single Yes. It then expects the last message to be "Import Complete!". The command-line variant does the same through `new` and `import-lists` and expects "message: Import Complete!". Neither run reveals that the new codeplug's alarm references its digital channel, which the imported set replaces. The import moves that reference to another channel and says nothing about it.

The root cause is that the import only asks about overwriting. References that would resolve to nothing after the import get repaired silently. I want the import to work out these consequences first. That includes a reference that would find nothing, and probably also a dropped column or an empty file, which the new ImportChanges tests cover. It should then ask one question with YesNoDefaultNo buttons. No changes nothing, and Yes imports and records each change. The end message, whose key starts with L99703, names them again. The recorded changes go into gImportChanges so a test can read them exactly. For this scenario that is a single entry: "L99725 1 CH 002 信道三 %4", the alarm that named channel 002.

I could refuse such imports outright, but then a set could never go into a new codeplug, and that is a main use. I could also keep the silent repair and only report it at the end. That still changes the codeplug without consent, and "Import Complete!" would mislead. Asking first, and reporting afterwards, keeps both the use and the user's say. The command line has no prompter, so there the answer has to come from the invocation. Without --accept-changes, `import-lists` exits with 1 and leaves the output codeplug unwritten. With the flag it proceeds, and its message begins "Import complete, with these changes beyond what the files say:" followed by the list. In this case that list is "- Alarm channels that are not in the codeplug, moved to another channel: 1".

There are edge cases. A No answer must leave the work codeplug byte-identical, which the new tests check by comparing it with a copy. A refused CLI run must not create B.rdt at all. The round trip must still hold after the accepted change: exporting B has to give the same files as A, and the roaming zone 63 with its member 249 has to survive.

Other code has to follow. FillTravelling, AddRoaming and exportSet move out of this fixture into the shared ImportFixture so the new ImportChanges tests can build the same travelling fixture. This test then needs a second Yes in prompter.answers and a comment explaining why. The other CLI import tests that go into the default codeplug will now hit changes, because its channels call its one contact, which a download replaces, and its alarm channels move to an imported channel. Those tests need --accept-changes and the new message prefix. The import helper in ListImportCli gains an options parameter for this.

This test should pin down the exact content of gImportChanges, the end-message key, and the unchanged roaming result. The CLI test should pin down the refusal's exit code, the missing output file, the accepted run's full change line, and the identical file lists of D1 and D2.